An application that reads the updater's result file can't tell whether the file comes from the run it just started or from an earlier one. A stale result could be acted on as if it were this run's. Integrators need a simple way to check this against a start time they save themselves, and it needs a test.

The integration header offers `advice_for(ok, detail)`, which turns `ok` and `detail` from the result file into an `UpdateAdvice`. Nothing in it says whether the file belongs to the current run, so an old file left on disk would be read as fresh. I'm adding `written_since(at, started)` beside it. It takes the file's "t=" line, which holds Unix seconds, and the start time the application saves just before it launches the updater. Anything that can't be read counts as an earlier run's file. That is a plain prefix check plus digits only, with no sign. An empty number or a text longer than 20 characters is also rejected, which stops the `int64_t` from overflowing. The comparison uses `>=`, so a file written in the same second as the start counts as this run's. That is deliberate, because the clock only has one-second resolution.

In the guide's test I pin down three cases. The exact start second is accepted, and one second earlier is rejected. A negative "t=-1" is rejected even when the start is -5, because the minus sign isn't a digit. The comment on `advice_for` also needs to say it expects a file from this run. The documentation in docs/INTEGRATION.md probably needs the same note.